Today the first receipt query after sending a lot always waits the full configured AguardarConsultaRet, even when the authority's lot answer announces a shorter average processing time (tMed). When AjustaAguardaConsultaRet is on, that first wait should follow the lot's tMed, never exceeding the configured wait. An unknown or non-positive tMed, or the setting off, keeps today's wait. This avoids needless delay on fast lots.

Right now TNFeRetRecepcao::Executar calls Esperar(ws.AguardarConsultaRet()) unconditionally, so the AjustaAguardaConsultaRet option has no effect and the tMed that the lot answer carries is thrown away. I'll give the retorno object a tempoMedio_ that TWebServices::Envia fills from enviar_.TMed(), and that the sales emission flow fills from lote.TMed() through ConsultarRecibo. SetRecibo resets it to 0, so a stand-alone query with a new receipt never reuses a stale tMed. The wait itself goes into a free function, EsperaAntesDaConsulta(ws, tMed), so it can be tested without running a query.

The rule is simple. If adjustment is off or tMed <= 0, return the configured wait. Otherwise convert seconds to milliseconds and take the smaller of that and the configured wait. tMed is first clamped to 3600 so that multiplying by 1000 cannot overflow a uint32 for huge values like INT32_MAX. The test table covers tMed of 1, 0, negative, above the limit, a small configured value, adjustment off, and INT32_MAX.